The test Firebird server relies on the security database installed by the system package: it copies that file, then sets a SYSDBA password on the copy. The tests should not depend on that installed file. The server should start from a security database it makes for itself, with the SYSDBA password already set.

Today the TServerFirebird constructor copies the file at MEROVAT_FIREBIRD_SECURITY into its temporary folder as security3.fdb. It then runs isql-fb through the embedded engine on that copy to "create or alter" SYSDBA with the password. The ConexiuniGresiteSpunCauzaInRomana test also copies that same system file to stand in for a database that is not one of ours. Both depend on the packaged file being there and readable by the user running the tests, which is probably not always true. Fixing permissions on the copy would keep that dependency, so I would rather have isql, started without a database argument, run "create database" as SYSDBA on that path and then "create user" SYSDBA with the Srp plugin. A fresh database has no such user yet, so plain "create" fits. The error message changes to say the security database was not made.

The path has to be reachable from tests, so I add a CaleSecuritate accessor. The constructor uses it for the firebird.conf and databases.conf entries, and the test copies from it instead of the system file. I also update the class comment. Whether MEROVAT_FIREBIRD_SECURITY is still needed anywhere else needs a look. The existing tests should confirm two things: the server starts and SYSDBA logs in with Parola, and a copy of the security database is still reported as a foreign database with a Romanian cause.